Tests need to start a real game run without going through CreateScene, but the helper that builds an scGame is private to its source file. Expose it under a public name so a test fixture can call it directly.

Today CreateScene routes every game-starting state through NewGame, a helper in an anonymous namespace. It allocates an scGame, sets CurrentGame, and applies the stage-2 setup when it is given SceneGameStage2. Because it has internal linkage, nothing outside this file can build a run except by going through CreateScene. CreateScene also overwrites NextScene for the title, story and from-title cases, which a fixture does not want. Calling CreateScene(SceneGame) or CreateScene(SceneGameStage2) directly would avoid that, but it still couples tests to the scene switch.

So I'll take the helper out of the anonymous namespace and rename it StartRun. The rename matters because the new fixture already has a member called NewGame(bool stage2), and a free function with the same name would be confusing. All four call sites inside CreateScene change to the new name, and their behaviour stays the same. The declaration has to go in a header the fixture includes, probably app/Scene.h. A fixture test should check that StartRun(SceneGameStage2) returns a game with CurrentGame pointing at it.